Combining data files with --sort, --dedupe, --start, --end or --unix-time loses data or misbehaves in several ways. Files of 128-sample records come out padded to full size, so the output no longer reads back under its own header. A header with a NUL carries the bytes after it. Inputs that differ in record length, frequency or station merge silently under a single header. Standard input and named pipes fail because they cannot be read twice. When dedupe drops records whose samples differ, the run still exits 0. The output should read back faithfully, mixed inputs should be refused, and a lossy dedupe should show in the exit status.

With a time option, the writer sends each record as a full record image of RECORD_BYTES, three rows at the maximum length, whatever the input's length. For 512-sample records that matches the header. For 128-sample records the output's header still says 128 samples while every row is padded to the maximum, so the library cannot read the file back. I want each record to leave in its stored form under time options: three rows of length + 2 words, the two time words followed by the samples. Without time options the streamed path keeps writing full-size records as before, so the existing tests built on output_record stay correct there. The expectations in the time tests move to a new fixture helper that builds the stored form.

The header comes from reader.firstline, or from the rebuilt Unix header, and is written whole. If the first input's header text has a NUL followed by junk, the junk is copied into the output line. I will cut the header at its first NUL before the carriage return, as a C string would. The test should hold for no option, --sort and --unix-time, since all of them go through the same first-write path.

Time options write one header for every record, yet nothing checks that the inputs agree with it. I will refuse, before anything is written and with exit status 2 like the other refusals, when a later input has a different record length, frequency or station from the first. Each refusal message names both files and the option set that needs agreement. The refusal fixture therefore needs a short file, a 40 Hz file and a file from station R next to the existing new-type file, and that file now needs an explicit header_line so the comparisons are against known values.

Inputs that cannot be opened twice break the time path, probably because it reads an input once to gather records and again for their words. For /dev/stdin and a FIFO, the second open gets nothing or blocks. The fix is to read such inputs once and keep what is needed, deciding by whether the path is a regular file; an is_regular_file helper is coming for that. The test compares each option's output from a regular file with the same bytes given on standard input and through a named pipe. A forked writer feeds the pipe, and the run is wrapped in timeout so a hang fails the test instead of stalling it. The child sets an alarm so it cannot outlive a tool that never opens the pipe. A matching test goes in the CLI suite for standard input.

When dedupe drops conflicting records, keeping the first one at an instant and discarding differing samples, data is lost, yet the exit status is 0. I will make that exit 1, and carry a conflicts state through the group status, the run totals line (conflicts=) and the outcome word, so runners see it. In the parameterized test, exit 1 is expected exactly when the last message is a Summary line whose conflicting count is not 0.

Two edges still need tests. The window boundaries: 512 samples at 16 Hz last exactly 32 s, so a record ending at --start or starting at --end must be left out, while a --start one second earlier or an --end one second later keeps it. And --sort with --dedupe must recognise a record met again after time steps back, not only adjacent repeats. A read-back test should also confirm that 128-sample output under every time option exports the same as its inputs.